The VST3 processor and the CLAP audio wrapper each carry their own copy of the code that feeds a host block to the effect as double-precision stereo: sizing and clamping the scratch buffers, splitting long blocks, silencing missing inputs and unwritten outputs, bypass copy-through and float conversion. The two copies already differ, since CLAP avoids in-place 64-bit buffers and VST3 does not. Both formats should share one implementation so they behave the same.

Right now IEffectVST3ProcessorBase sizes its own scratch vector. The constructor sizes it for 1024 frames, and SetMaxBlockSize clamps to between 64 and 8192 frames and reallocates only when the size changes. processAudio then runs a do/while loop so that even an empty block gets one pass. Missing host inputs become zeroed scratch. Double inputs are used directly, and so is any non-null double output, even when it is the same buffer as the input. Float data goes through scratch, and zeroed scratch catches whatever the plugin leaves unwritten. Bypass does a memmove when in and out differ, and float results are converted back. ClapAudio keeps a near copy with its own constants and a templated run, and its comment says 64-bit buffers are used directly only when input and output are different buffers. That is the divergence I want gone.

I'll move the scratch storage and the chunking loop into one runner owned by both wrappers, and keep the Sample template on its Run so float and double hosts stay one code path. Both wrappers forward SetMaxBlockSize to it, and the VST3 processor forwards its scratch-frame query as well. Since I'm dropping both wrappers' constructor-time sizing, the runner has to give itself a usable initial size before the first processing setup, and I need to check that it does. Because aliasing is now one shared rule, I'll write down in IEffectProcessor::ProcessBlock that an input may be an output buffer and that each frame's inputs are read before its outputs are written. Effects that violate that still need a look. Tests should cover empty blocks, blocks longer than the scratch, null channels, leftover silence, bypass, and in-place double buffers under both formats.